The program has no working handling of its settings and name files. At start-up it should check that the seven data files it needs are present and report the first missing one in German. It should load the instrument, drum, controller and note name tables, and read the hotkeys, recently opened files and user preferences. On exit it should write these back. This has to work on Linux, where file-name case differs and the install directory may be read-only.

Right now the header only declares the name tables, the clipboard and noteName, which falls back to built-in note names when fewer than 12 are loaded. Nothing fills those tables from disk or persists user state. I'm declaring a small API for this. The seven required files go in a fixed array, in the order they are checked. missingDataFileMessage returns the message for the first missing one, or an empty string. The lookup uses findFileNoCase, because the files ship with mixed case: "Hotkeys.ini" in the list, "HotKeys.ini" in the message. A case-sensitive filesystem would otherwise reject them. The settings files also count when they are found in settingsDir(), which moves to ~/.config/klangora when the program directory is not writable. Writes go through writeFileAtomic, so an interrupted exit cannot leave a truncated ini behind.

I keep parsing apart from I/O (readUserIni/userIniText, readHotkeys/hotkeysText, readRecentFiles/recentFilesText) so tests can run without a filesystem. Edge cases: readTextLines has to accept both CR LF and LF. Fields are split on ';' and read as leading numbers. Recent-file lines that are empty or point to missing files are skipped. addRecentFile moves nothing when the path is already listed and reports whether the list changed. Hotkeys are saved only when hotKeysChanged. Tests should pin down round-trips of each text format, case-insensitive lookup, the first-missing-file ordering, and fileTitleOf on paths with and without separators. The start-up and exit call sites in the main window still need wiring.